When the sms-code claim on the shake screen fails because there is no network, the "网络连接错误" alert appears and the code popup closes. But after the user answers the alert, the shake screen stays dead: the shake button does nothing and touches seem to go nowhere. The user is stuck until they leave the screen. After a network failure, the screen should return to the same usable state as any other failed or finished claim. The popup and keyboard should be gone, the alert should stay readable until answered, and shaking should work again afterwards.

In QNShakeClaimFlow::loadAddFendra, the network-failure branch does three things: it shows the net error, hides the loading, and, for an envelope claim (not a coupon), calls m_verify->closeVerifyCodeView() and host->closeSuccessGetFendraView(). The answered path in claimedEnvelope does more. It has a local closeAll lambda that also calls host->hideResultMaskView(). So every status reply that closes the popups takes the dimming mask down, but the no-network path leaves it up. The code popup and the won-envelope popup go, but the mask behind them stays. As I read it, that mask is what refuses shakes and takes every touch. That matches the symptom: the alert can be answered, and then nothing responds.

I don't want to just add one more hideResultMaskView call to the failure branch. The real problem is that "close the claim popups" is written out twice and the copies have drifted apart. I'll lift the lambda into a private member, closeClaimPopups(QNShakeFlowHost&). It closes the verify view, closes the success view and hides the result mask. Then I'll use it from all three closeAll sites in claimedEnvelope and from the failure branch in loadAddFendra. That way, the next path that ends a claim has one obvious thing to call, and it can't forget the mask. The coupon case stays as it is, because the failure branch only closes popups when there is no coupon. endClaim is still called afterwards in both places, as before. I'll add a short comment at the failure branch saying why the mask has to go, since that is exactly what got lost.

One ordering point needs care. showNetError runs before the popups close. Closing the code popup while its text field is first responder probably drops the keyboard. I need the alert to survive that, not get hidden or replaced by the keyboard going down. I'm not sure how the tip interacts with the keyboard, so the test should check it rather than assume it.

For the test, the fixture can already answer every pending request for a path. I need the matching "fail every pending request" with FakeTransport's NoConnection failure. The path-matching loop over pending and recorded requests should not be duplicated, so I'll factor it into a template forEachPending that takes the per-request step. answerAll and the new failAll both become one-liners over it, and both still drain the main run loop.

The scenario goes like this. Get the popup waiting for a code for a win of 5, tap the text field, type a code, and assert the keyboard is visible. Tap the check button, fail /api/v2/addprize, and advance the clock past kd::tipShownSeconds. At that point the keyboard and verify popup should be gone. screen->tip() should exist, and its visible detail label should read "网络连接错误". Advancing past the tip duration pins that this alert does not time out the way a plain tip does. Then tap "确定" and confirm the message is no longer among the visible texts. Answer /api/v2/myprize so the screen has shakes remaining, and tap the shake view's shake button. It should play exactly "shake_sound.wav" and the last request should go to /api/v2/shakeprize.

That last step is the real regression check. With the mask still up, the tap would either be swallowed or refused, and neither the sound nor the request would happen. The test needs the QNShakeView, QNEFAlertView, Keyboard and Label headers for these checks.